The converter's split option, which cuts a long source into timed clips, has no end-to-end check on Windows. If a DVD source longer than the chosen split length is converted, we want to know for certain that it really becomes several clips. Each clip should be logged as "clip N/M of file", named in order with a clip suffix, and sized to match its share of the running time. Without such a check, a regression in splitting or clip naming could ship unnoticed.

The Windows converter test suite already runs full conversions through the main window and the start-convert dialog. It has helpers such as FreshOutput, MainWindow, ConvertDialog, RunToEnd and Listing, and FixtureIn, which returns an empty path when the fixture environment isn't configured. None of the visible tests exercise the split combo (IDC_START_SPLIT). That means cutting a long source into clips is covered nowhere in this file, even though it touches the dialog, the log and output naming together.

I'll add a test that uses a 16-minute DVD fixture ("long-dvd.mpg") under the same QUORBEL_CONVERTER_FIXTURES variable. It skips cleanly when the fixture is absent, the same way the FixtureIn helper is meant to be used. I set g_settings.discType to 2 for DVD output and check that the source list reports roughly 960 seconds. I select index 2 in the split combo and assert that its text reads "15 minutes", so the test fails loudly if the combo's entries are reordered. The run gets a generous 200000 timeout because it is a full 16-minute transcode.

The assertions cover three things. The log must contain both "Converting the clip 1/2 of file:" and "2/2" with the source path. After sorting, the output must be exactly long-dvd_ToDvd_clp0.VOB and long-dvd_ToDvd_clp1.VOB, with no leftover unsplit file. Finally, the first clip should be more than eight times the size of the second, since it holds 900 seconds against 60. That size check catches a split that produces two files but cuts at the wrong point.